The benchmark compares direct database access with access through the pooler service, but it never shows what idle clients cost the ones doing work. Many open connections that send nothing are a realistic load. I want a measurement of one busy client alone and then the same client while many idle connections sit open: 1,000 by default, or the count in BENCH_IDLE. Errors in that phase should fail the run. Every benchmark connection comes from loopback, so a per-address connection limit must not get in the way, unless BENCH_OLD_CONFIG marks an older build. BENCH_THREADS should set the HTTP thread count.

Today main sets the database socket choice and the worker count from the environment and restarts the pooler. It runs the direct and pooled slices, prints the CPU comparison, and returns non-zero only when direct.errors or pooled.errors is non-zero. Nothing measures how the service behaves with many open but silent connections. The HTTP layer is being reworked, so that is the number I need. The same rework brings a per-address connection cap and a configurable HTTP thread count, and the benchmark has to control both.

All benchmark traffic comes from 127.0.0.1, so any per-address cap would cut off my own clients. I set that limit to 0 in the options before restartPooler. An older service build does not know the setting, so I skip it when BENCH_OLD_CONFIG is non-empty. The thread count comes from BENCH_THREADS, where 0 means the service default, matching how BENCH_WORKERS is read. For BENCH_IDLE I check qEnvironmentVariableIsSet rather than reading the value alone. That way an explicit 0 means no idle connections, while leaving it unset gives 1,000.

For the idle connections I use plain loopback sockets instead of Qt sockets. A thousand Qt objects would add client-side cost and noise, and all I need is a connected file descriptor. A thousand descriptors can exceed the soft file limit, so I raise RLIMIT_NOFILE to the hard maximum first. If socket or connect fails, I stop opening more rather than aborting. The label then reports idle.size(), the count actually reached, not the requested one. After connecting I sleep 500 ms so the service has accepted them before the second measurement. The measured client runs through runSlice with serviceWorker for seconds / 2, once before and once after. The descriptors are closed before mysql_library_end.

The socket, inet and resource headers probably need including in this file; that still needs a look. The errors from both single-client runs go into the exit status next to the direct and pooled errors. The printed pair of summaries is the result itself. What a test has to pin down is that a run with idle connections still finishes without errors. Setting BENCH_IDLE=0 should give a second run labelled with zero idle.